When a document in a non-UTF-8 encoding contains bytes that the encoding cannot read, we refuse it with a message that gives the position of the first bad byte. Finding that position currently means decoding the whole text a second time, and then decoding part of it again one byte at a time. On the multi-megabyte hostile documents we benchmark, this adds time and memory to a refusal that ought to be cheap. I want the refusal to report a first-bad-byte position, at reasonable cost, without decoding the document again just to build the message.

Today `decoderAvec` receives a factory of decoders (`FabriqueDecodeur`, a `std::function` that builds a `QStringDecoder` from flags). It decodes the text after the byte-order mark once, statelessly. If `hasError()` is set, it calls `premierOctetFaux` with the same factory. That function builds a fresh decoder and feeds it the bytes in slices of `1 << 16` until the error shows. It then builds another decoder, replays everything before that slice, and feeds the failing slice one byte at a time until `hasError()` turns on. If no byte trips it, it returns `size - 1`, which covers a sequence cut short by the end of the document.

That is a second full decode, plus up to 65536 single-byte decode calls. Each call goes through the converter and probably produces a small temporary string. All of this is needed only to build a message for a document we are already refusing. Meanwhile we already hold the decoded text, and it shows where decoding went wrong. I would rather read the position from that text than re-run the decoder.

My plan is to take the decoded `QString` and find the first replacement character, U+FFFD. I also match SUB (0x1A), because some decoders emit it for unreadable input instead of U+FFFD. I then need that index as a byte count, since the message reports bytes. So I encode the prefix before that index with a `QStringEncoder` built from the same encoding name, and use the encoded length. If the encoder for that name is not valid, I fall back to the character index, which is only an approximation but still gives a position. The factory then has no purpose. `decoderAvec` can take the `QStringDecoder` by value, built with `Stateless` at the two call sites in `decoder`, and `premierOctetFaux` takes the decoded text and the Latin-1 name. The `QStringEncoder` header has to be included.

There are edge cases to weigh. The re-encoded prefix matches the original byte count only if the encoding round-trips the characters before the fault. That holds for single-byte encodings and ordinary multibyte ones, but a codec that accepts several byte forms for one character could shift the offset. A literal U+FFFD, or a 0x1A byte, already present in valid text before the real fault would be reported as the fault, so the position can come out earlier than the true one. If the decoder flags an error without emitting any marker, `k` reaches the end and the position points at the end of the text instead of `size - 1`. The message is informational, so these approximations are tolerable, but I want to remember them. For UTF-16 and UTF-32 read through a byte-order mark, `marque` is still added to the offset. The encoder uses default flags, so it should not write a BOM into the counted prefix.

The benchmark probably needs a peak-memory column so that the cost of refusals can be seen, not just their duration. The budget comments that tie amplification to the page limit probably need checking against `TdmRSS::borneOctetsPage` as well.

The tests should pin down three cases. First, a single-byte declared encoding with one undefined byte at a known offset, where the message must give exactly that offset. Second, a document with a byte-order mark, where the offset must include `marque`. Third, a multibyte encoding with an invalid sequence in the middle, to confirm that the re-encoded prefix gives the right byte count. A truncated sequence at the very end is also worth a test, to see which position is now reported. Finally, on the benchmark's 16 Mo forms, a refusal for bad encoding should no longer cost noticeably more than a plain decode.